The screenshot tool's pictures are too thin for the manual. The member register opens with an empty list, and the business summary has no takings to chart. Some windows that the manual describes are never captured at all: the member edit window opened from the register, and the till's payment password check and self-service amount windows. Each run should produce a register that lists members, a business summary covering a week of takings with its chart, and separate pictures of those three extra windows. The manual then shows these screens as an operator actually sees them.

Right now the tool builds a fresh embedded database, adds a few sample rows, and opens every entry that the main window registers. It saves each one as `<entry>.png` and then saves the login, main, connection and help windows. The sample rows only fill in basics such as the service items in xiaofxiangm. So any screen that lists members or sums up business opens empty. Dialogs that are reached from inside a screen never get opened, because the loop only knows about registered entries.

The sample data comes first. I will add three members to huiyjibxinx, with balances, points, an opening date and the status 正常卡. I will also add a week of activity up to today: one deposit row in cunkmingx per day, one card spending row in xiaofmingx and one cash sale in xianjxiaofmingx. All dates have to be relative to `appContext.clock.now().date()` and not fixed. A fixed week would drift out of the default query ranges, and pictures taken on a later day would go blank again. The oldest day records the issue of a card (发卡), and the later days are top-ups (充值). The amounts vary by day so the chart is not a flat line. I set the third member's birthday two days ahead so birthday-related views have something to show. The other two birthdays are fixed, and whether they fall near today depends on the run date. Serial numbers are built from the day plus a fixed suffix, so they stay unique across the week. The member codes cycle through the three members.

Data alone is not enough for the two screens. The business summary (N2_11) probably defaults its start date to today. So before saving, I move the `qsrq` date edit back six days and click `Button1` to run the query. For the register (N2_1), I click `Button1` to list the members, select the first row of `ListView1`, and send a Return key press so the row is chosen, the way an operator would pick it. Driving the real widgets through their object names avoids new hooks in the screens. The cost is that a renamed widget makes `findChild` return null and the tool fail, which is acceptable for a tool that gets run and checked.

The member edit window belongs to the register. After saving any screen that `qobject_cast`s to `TForm_znkxxb`, I open `memberEdit()`, save it as member_edit.png and hide it. Because the register already has a member chosen, the edit window should show that member's details and not empty fields. The till's two windows would be awkward to reach by driving a sale, since that needs a card and a purchase. Instead I construct `TForm_mmyz` and `TForm_zzje` directly with the context and the N1_6 till as parent. They are saved as payment_password_check.png and self_service_amount.png. The header comment has to list these new file names.

There is a connection concern. The summary's query probably runs behind a progress window that holds the session's one connection. On the register side, an SMS answer that arrives meanwhile must not log to the database mid-report. The register's `smsAnswered` is therefore being changed to retry every 100 ms while `WorkProgress::anyRunning()` is true. That change is separate from this tool but belongs to the same picture of long report work.

For checking, the real test is a run under Xvfb through scripts/screenshots. It should produce the new files, show a populated register and summary, and let the `ok` flag stay true. On the register side, a test should pin down three things. An SMS answer arriving while a `WorkProgress` exists must not log, show a message or re-enable `Button4`. After the progress window goes away, exactly one success message appears and one log row is written. The button is enabled again.